The sample-rate fallback (non-finite or non-positive becomes 44100) and the "clamp if finite, else use a fallback" parameter check are copied across many DSP and effect units under different names. They should live in one shared place so every unit behaves the same and a fix lands once.

This file defines an inline sanitiseSampleRate that maps a non-finite or non-positive rate to 44100. LadderFilter, AttackDecayEnvelope, EnvelopeGenerator, TransientNoiseEngine and the Reverb and Delay units write the same ternary inline, and the Chorus unit writes the same check as an if. Chorus, Reverb and Delay each have an anonymous-namespace limitOr built on juce::jlimit. EnvelopeGenerator's cleanSetting and TransientNoiseEngine's clean do the same job with std::clamp. Copies like these drift, and the differing names hide that they are one rule. I am moving both helpers into a shared SafeValues header, dropping the local copy here and including that header instead. Other files in the project may also call this file's sanitiseSampleRate, and that still needs a look.

I am not leaving the rate function in this file for others to include, because this header pulls in PolyBLEP and ramp code that filters and effects should not depend on. The shared limitOr has to keep the same argument order as the old helpers, value then low, high and fallback. It also has to return the fallback for NaN or infinity, since std::clamp with a NaN returns NaN. Tests should pin down that NaN, infinity, zero and negative rates become 44100, that a valid rate passes through unchanged, and that limitOr clamps at both bounds and returns the fallback for non-finite input.